The account test's check that the database never holds a plaintext password reads only the SQLite file. Now the server can also keep its accounts and sessions in PostgreSQL. So when the suite runs against a PostgreSQL server, the check looks at the wrong place. With SQLite it can also miss rows still in the write-ahead log. The check should cover whichever backend the server uses.

The test RegistersLogsInAndHandsOutTokens currently reads data/accounts.sqlite as raw bytes. It then expects "Ann" to appear and kPassword to be absent. With SQLite in WAL mode, recent writes can sit in accounts.sqlite-wal rather than the main file. The "Ann" check might then fail, or the password check might pass vacuously. So I'll concatenate both files. The server options now have a `database` setting that defaults to "sqlite:" and also accepts a postgresql:// address. I'm assuming the reference server fixture exposes it through DatabaseUrl(), empty for SQLite, and I use that to branch.

For PostgreSQL there is no file to read. I'll dump every table the services write, which are accounts, sessions, login_tokens and login_failures, as row text with `SELECT t::text FROM table t`. I'll fetch it through a QueryText helper from the PostgresCluster support header. Sessions and tokens are now stored only as hashes, so including those tables widens the check. The helper's behaviour on an empty table still needs a look. Both branches must still find "Ann", which proves the data was actually read.